The TGA loader turns away files that ordinary tools write. It rejects 15-bit true-colour images, both plain and run-length coded, and it rejects run-length packets that carry on from one row into the next. Such files are valid and common, so they should load exactly as if they were 16-bit or coded row by row. Separately, a truncated arithmetic-coded JPEG comes out with every row past the cut flattened, while libjpeg keeps decoding and gives differing rows. The loader should match libjpeg's output row for row.

Today the TGA tests treat 16 as the only two-byte depth. Tga16BitColourBits checks that the fifteen colour bits widen to 248 and that bit 15 is ignored. BrokenTgaGivesNull expects null when a run of 5 or a literal packet of 5 overruns a row of 4. In effect the loader decodes packets row by row and refuses any packet that crosses a row boundary. Many encoders code the whole picture as one stream, and packets are allowed to span rows. The 15-bit case is simpler: the header says 15, the pixels still take two bytes in 5-5-5 layout, and the loader probably checks the bit count against a fixed list. The loader's checks still need a look. What the tests must fix is that depth 15 reads like 16 (alpha 255, low three bits of each channel cleared) and that crossing packets decode into the same picture.

For the loader I want to treat the pixel data as one stream of width × height pixels and drop the per-row limit. The other option is to keep row-based decoding and carry a leftover run into the next row. That adds state for no gain, because row placement and mirroring can be applied when each decoded pixel is stored. The picture's end then becomes the only bound. A last packet that runs past it should fill the picture and leave the rest of the packet unread. A packet whose pixel bytes run off the end of the data still fails. So the two old broken cases become "a literal packet of 128 past the data" and "a run header with no pixel after it", and a file cut inside its last packet gives null.

The test writer has to change as well. write_tga needs a crossRows option so the pixels are run-length coded in one pass. It also needs 15-bit support: the pixel size becomes (bits + 7) / 8 and 15 encodes like 16. In the new test, the first two rows are flat so one run covers ten pixels, and an assertion checks that the opening packet really is longer than a row. The remaining rows hold distinct values so a literal packet spans them too. Both codings must give the expected pixels and must match each other, for descriptors 0x08, 0x28 and 0x38, and for 32, 24, 16, 15 and 8-bit grey. I also add 15 to the every-depth test and fold 15 into the colour-bits test, with an assertion that the header byte really holds 15.

The JPEG issue is a different kind of problem. For Huffman-coded data the existing JpegCutOffEndsInFlatRows test expects rows past the cut to be flat grey, so that test and its expectation should stay as they are. With arithmetic coding, libjpeg keeps decoding after the data runs out and produces rows that are not all alike. Flattening them breaks agreement with the reference decoder. The loader should take the flat ending only for Huffman-coded streams and let arithmetic ones decode to the last row.

To test this I compare against libjpeg itself. A helper decodes to BGRA, ignores warnings, and reads to the final scanline. The source is a 256 × 200 noisy gradient written arithmetic-coded through a new write_jpeg. I cut it at full length, half and a fifth, and each row must match byte for byte, checked row by row so a failure names the first bad row. The test and writer files now need jpeglib.h and stdio.h, so the build has to link libjpeg for the tests. The arithmetic codec must also be available in the libjpeg the tests link against.

Finally, the fuzz seed generator should gain a 15-bit seed, an arithmetic 16 × 8 seed, and reproducers for the failures: 15- and 32-bit run-length files with packets across rows, and the arithmetic JPEG cut in half.